A battle cannot be paused today. Losing window focus, or pressing P or Escape, should freeze the battle under a dimmed "PAUSE" band. Escape should also offer resume, abandon or quit. A paused battle should stay visible without burning time redrawing it.

Today DrawScene asks Pacer.drawingSkipped() and, on a skipped frame, still runs every scene's drawing step into an empty picture so that clouds drift and the quad queue empties. Overlays such as DrawReplayState and DrawNotice go on last. Once the battle handler stops stepping for a pause, redrawing the whole scene each frame would be pointless. It would also keep ageing smoke and drifting clouds, which a frozen battle should not do. So DrawScene gets an early branch. When DrawPausedBattle can put back the kept picture with its overlay, I only add the notice, present and write snapshots, then return.

That branch needs one whole frame to keep first. The first paused frame must therefore be drawn even when the pacer would skip it. That is why drawing also becomes true while Pause.on. DrawPauseOverlay sits among the overlays before DrawNotice: it keeps the finished frame and then lays the band over it. A test should check three things. The first paused frame draws in full despite a skip. Later paused frames reuse it. The notice still shows above the pause.